A button made from a shape that is still being drawn cannot be created today. The shape's definition is filed only when the shape is written, so a button added before that write would refer to a character that is not yet defined, and AddButton refuses it. Users who build a button first and finish the shape's outline afterwards get nothing back. Such a button should work in the main movie and in a movie clip alike. The written movie should contain one definition of the shape, ahead of the button and carrying the shape's final outline, while buttons that refer to characters never defined are still refused.

The two AddButton overloads that take an SWFShape_s* only pass shape->id on to the id-based overloads. Those overloads probably check that the character is already defined in the clip or the main movie, so a button of a shape not yet written is refused. The existing test even states this as the intended behaviour. The missing piece is a definition that stands before the button even though the shape's body is not final. My plan is for the shape-based AddButton to first call shape_builder::defineShapeAhead. That files the shape's definition, as it stands now, into the clip or the main movie and marks the tag with a new kApiDefinedAhead flag. When the shape is later written, its write path finds that tag and fills in the final body and the depth instead of defining the shape a second time.

I don't want to file anything for a button that will be refused anyway, because that would leave a stray definition behind. So I skip the early definition when the shape is not drawable, when no state bit is set (checked with showsInAState), or when maxId is UINT16_MAX and no id remains. In those cases I return true and let the id-based overload reject the button as it does now. If defineShapeAhead itself fails, AddButton returns nullptr. Calling it twice for the same shape has to be harmless, so a second button reuses the same early definition.

The shape's write path has to change too. makeShapeTag gets a "placed" option, and I need a findDefinition that searches the clip's defineList backwards, plus a completeDefinition step. The test should cover both the main movie and a clip. It should add a button with an undefined id (refused) and a button of the unwritten shape (accepted). Then it draws a rect, writes the shape, and checks that in both the SWF and QXF output there is a single DefineShape3 for the id, with the final outline, placed before the button.